When the KVD converter unpacks a database cleanly, its summary on stdout still prints an "Ошибок распаковки: 0" line. A zero-error line is just noise. The summary should mention unpacking errors only when there are some, and the end-to-end test for `--names=trim` should expect that.

At present the end-to-end test for over-long folder names runs the converter with `--quiet --names=trim`. It asserts that stdout contains "Распаковано файлов: 3" followed directly by "Ошибок распаковки: 0", so it pins the error line as always printed, even at zero. I am changing the summary output so that the error count appears only when it is nonzero. That means this expectation has to change along with the converter's printing code, which probably lives in the tool's summary routine and still needs a look.

The test should keep asserting the files line with its trailing newline. It should also assert that "Ошибок распаковки" does not appear anywhere in stdout. Checking for the absence of the whole phrase is stricter than matching the old combined string, and it will not break if the order of the lines shifts. The stderr check for "Переименовано элементов: 2" and the exit code check stay as they are. Another test, or an existing one, should still cover the nonzero case so the line is known to appear when unpacking really fails.